The encoder tool is started from one command string that is later split back into arguments by the command-line rules. A path that contains a double quote, or that really begins or ends with blanks, can therefore reach ffmpeg as the wrong argument or as several. Each movie, output and sound path should reach the tool as exactly one argument, with the tool started by its exact path. The readable command text that goes to the log should stay as it is. Also, before the sound is extracted into temp.wav, any entry already there (an old sound, or a link to another file) should be removed rather than written through.

Today audioExtractionCommand and containerConversionCommand build a single string. It holds the ffmpeg path unquoted, then each path passed through trimBlanks and wrapped in double quotes. startEncoderTool hands that string to splitCommandLineForStart and starts the pieces in a process group of their own. The main encode works the same way: encodeCommand builds result.command with its own quoted helper, and runMainEncode passes built.command to runEncoderTool. The joining and the splitting are only inverse when a path has no quote characters and no meaningful edge blanks. A quote inside a movie name ends the quoted piece early. Trimming also alters a path whose file really has leading or trailing blanks. So the tool can receive arguments that name nothing, or name the wrong file.

The cause is that the string is used for two jobs: showing the command and carrying it. I want to keep one text form for the log and build a separate argument vector alongside it. The ToolCommand and ToolCommandBuilder in tool_command.h are meant for this. options() adds literal flags that split on blanks. path() adds a quoted piece to the text and one whole element to the arguments. A second parameter lets the argument differ from what is displayed. startEncoderTool and runEncoderTool then take the vector directly, and the splitting step goes away for them. Another option would be better escaping inside the string. But any escaping must match the splitter exactly, and the tests care about the exact log text. Carrying the vector avoids that mismatch.

For audio extraction, the sound path is shown as before, as the trimmed folder plus "/temp.wav". The argument comes from toolPath(soundFilePath(tempStreamFolder)), so it follows the real folder name. I add soundFilePath so other callers can name the same file. The tool path is built with its quoting flag off for both ffmpeg commands, so the text keeps the unquoted tool path as the system always wrote it. Judging by the test comment, path() removes padding blanks only when the path names no file. That keeps the old trimming behaviour for typed-in names without damaging real names.

In runAudioExtraction I unlink the last argument, the sound file, before starting ffmpeg. Because "-y" makes ffmpeg overwrite whatever it finds under that name, a leftover link would send the write to another file. I guard against an empty argument vector so a command that failed to build does not call unlink on garbage. The unlink result is ignored, since "no such file" is the usual case. runAudioExtraction and startAudioExtraction now take a ToolCommand. runConversion holds a ToolCommand under the lock and passes its arguments. runMainEncode checks built.arguments rather than the command string, which means EncodeCommand must carry an arguments field too. That is probably why encodeCommand moves to the builder and gets framePatternArgument for its frame input. Its other callers still need a look.

Header comments change to describe the argument vector. They also need to say that an empty vector gives -1, and that an existing temp.wav is removed first.

Tests should pin down several things. runEncoderTool({}) and a missing tool path both return -1. The conversion command's text is unchanged, " b.avi " is trimmed there, and its arguments list each path as one element with the tool path first. For a program folder with blanks, the audio command's text stays the same, the recorded run receives "/v/pano input.mov" as a single argument, and the tool is found by its exact path.